Pausing a download currently ends it. The caller gets back a small resume state (bytes written plus the server's validator) and has to keep it and pass it to a fresh start, which gives the download a new id. That is awkward for callers and spreads engine state into their code. A paused download should stay in the engine under its id, and a call to resume() should continue it from where it stopped. pause() only needs to report how many bytes it holds. Paused downloads must stay as cheap as waiting ones, because callers may hold thousands of them.

Today pause() returns an optional ResumeState. In the pause-from-inside-its-own-event case it comes back as {30000, "\"v1\""}. A start request is a braced triple of URL, target and resume state, and the engine is built from the event listener and EngineOptions. To resume, the caller restarts the download with the saved state, so the id changes and the validator passes through caller code that has no use for it. I want the engine to keep a paused download and its validator itself. Then pause() only has to report the byte count, an optional of int64 that is empty for an unknown id, and resume(id) continues under the same id. resume() returns false when there is nothing to resume, and the "unknown id" checks in the host-limit test should cover it next to pause and remove.

Because the resume state leaves the request, I also want to split what describes a request from what describes the engine. Connect timeout, low-speed limits and the maximum file size apply to each transfer, so they go into a request policy that the engine takes next to its options. EngineOptions keeps engine-wide things such as retryWait. The test helpers follow from this. fastRetries() no longer sets connectTimeout, testPolicy() does, and requests are built by a helper, requestFor(url, target), instead of a brace list. That way this file does not depend on the request's field order. Every construction of DownloadEngine in the concurrency tests becomes (events, testPolicy(), fastRetries()), and every start goes through requestFor.

The pause-inside-its-own-event case keeps its shape. The callback still pauses or removes, and the fence download still proves that no later events for the first id are queued. Only the expectation changes, to paused == 30000, with the ".tmp" still on disk. The validator is no longer part of what the caller sees, so the test stops checking it. Whether resume sends it as If-Range is a matter for the file-level tests, which probably need their own rewrite from "start with the state" to "pause, then resume under the same id".

The main new risk is memory. A paused download now lives in the engine. If pausing leaves a curl handle, a buffer or a thread behind for each download, ten thousand paused tiles would be expensive. So the existing test for waiting downloads also has to measure paused ones. I keep the ids returned by start and pause each one, expecting a value back. Most of the ten thousand are still waiting and only 8 are actually on the silent server. After that the test calls runFence() so that every cancel has been taken by the transfer thread before the heap is read again. poll() must then come back empty, because paused downloads are not active. The test name and the comment change to cover both states.

There are edge cases in the arithmetic. The test now allocates its own vector of ids, count * sizeof(DownloadId) bytes, after taking the baseline. That amount has to be subtracted, or it would be counted against the engine. The existing guard skips the check when the heap has not grown, because sanitizers keep their own heap out of mallinfo's sight. The guard now has to skip when growth is at or below the ids' bytes, so the subtraction cannot underflow. I run the same under-1024-bytes check for both readings in one loop, tagging the failure message with the property name, and record bytesPerWaitingDownload and bytesPerPausedDownload.

The test should pin down four things. Pause from inside an event returns the byte count and keeps the ".tmp". Calls stay fast while the listener blocks. An unknown id yields nullopt and false. Waiting and paused downloads each stay under a kilobyte, with the engine thread count still at 2.